The token types and the transfer receipt screen live in ui/ and transfers/, yet they are shared banking pieces used well beyond ordinary transfers: mobile transfers, insurance payouts, receipts and tests. They belong together in a shared banking area, with every user pointing at that home.

Right now BKTokenTypes and BKTokenPickerScreen sit under ui/ and BKTransferReceiptTableViewController under transfers/, alongside BKTransferReceiptPush and BKTransferReceiptRows. Consumers reach across folders for them. The cheques_loans_insurance payout receipt pulls in transfers/ for receipt rows. This end-to-end test of the mobile transfer flow imports both from their current places. The headers are shared banking pieces, so I am moving them into a banking/ directory. I am not adding forwarding headers at the old paths, because stale shims would let new code keep using the old locations.

Once the headers move, every include has to follow. That covers this test, the other end-to-end and screen tests, the snapshot test, BKTokenSelectionViewController, the IBAN receipt code and the card-to-card step two. The new includes go in sorted position, so banking/ lands just before core/. The build itself is the check. Any file I miss will fail to compile, and the existing tests should pass with no change in behaviour.